Consuming iterator methods like `count()` and `collect()` on a huge or endless range currently run unchecked. With a step limit active, they loop past it, and `collect()` into a vector keeps growing until the process itself runs out of memory. Each yielded item should count against the step limit. Collecting into a vector should stop with the same out-of-memory error that other oversized allocations report, so runaway programs fail with a clear diagnostic instead of hanging or crashing.

Right now `iteratorMethode` drains `lauf->naechstes(x)` in tight loops for `Count` and both `Collect` branches. Nothing is counted and nothing is bounded, so `(0..n).count()` with a huge n spins without ever touching the step budget. Collecting into a `Vec` pushes until the host allocator fails. I want each yielded item to increment `schritte_` and error out past `kMaxSchritte` when `OXLET_SCHRITTGRENZE` is defined. I use a small macro, `ITEM_ZAEHLEN`, that compiles to nothing otherwise, so builds without the limit pay no cost. The error goes through `fehlerAn(k, ...)`, so it points at the call site. For the vector case, I cap the length at `kMaxElemente`, the same bound `vec![x; n]` probably uses, and raise the shared `kSpeicher` message. Both come from the limits header I'm including here.

The text-collect branch gets step counting but no element cap. Its growth is bounded by steps in limited builds, and I'm leaving it there. The vector check runs before the push, so a result of exactly `kMaxElemente` elements is still allowed, and the next push fails. Alongside this, `repeat` switches to `kMaxElemente * 16` and `kSpeicher`, so out-of-memory diagnostics read the same everywhere. Tests should pin down that collecting an over-long range raises `kSpeicher`, that `count()` on an enormous range hits the step error in limited builds, and that ordinary small collects are unchanged.